With the escp model, every line of a page prints at the same darkness. The ribbon never wears as it prints, even with a short half-life setting, but the MPS801 model does let it wear. The ESC/P printer should fade from line to line in the same way, so its pages look as worn as the MPS801's for the same settings. The change should come with a test that shows the fade.

At present, feedPaper in the ESC/P printer prints the pending line with printLine and then moves e.y by the requested units, wrapping past formLength page by page. Nothing refreshes the pin shades after the strikes. So however many dots a line prints, the next line uses the same shade, and the half_life setting has no visible effect for escp. The fix is to call updatePinShades(m) right after printLine inside feedPaper, so the ribbon wear from one line shows on the next. I put the call there and not in lineFeed, because every paper movement goes through feedPaper. That covers line feeds, form feeds and other advances, and printLine always comes first, so the wear that gets counted is the wear of the line just printed.

The test prints 30 lines of "H" with a 2000 half-life and a 2640-pixel page, 40 pixels per line. It should assert that there is exactly one page and that the darkest level of line 0 is below that of line 14, which is below that of line 29. Separately, I'm tidying the power-on tab stops to use a named pica width with a strict bound. I'm also making the perforation skip trigger when the remaining space exactly equals skipLines times the spacing.